Pauses and single-key answers currently read just one character. So typing "no" and Enter answers 'n', but it leaves "o" and the line end behind for the next prompt, and answer files can fall out of step. Each key answer should consume its whole line. Files with one answer per line, including a final unterminated line, should still work.

Right now read_key passes straight to read_char, which takes one character and ends the run with status 1 at end of input. Whatever else the user typed on that line stays in the console and the next prompt takes it as its answer. Instead of teaching each prompt to skip leftovers, I'll add a console read that returns the first character of the next line and discards the rest, with '\n' for an empty line. read_key will call it.

It builds on read_char, so CR LF still counts as one line end, and a lone CR can itself be the key. If the last line has no line end, peek_char is checked so that hitting EOF there is not an error. End of input before the first character still ends the run with status 1. The remainder is counted but not stored, so a very long line costs no memory, and past kLongestLine it fails with kLongLineMessage. Tests should cover Enter, CRLF, "no", a final "q", a lone CR, a million-character line, and empty input.